The comment above FrameAroundAxis misdescribes the frame it builds: the code's first tangent is not what the comment says. Anyone reasoning about sampler azimuths from the comment gets the wrong picture. The comment should match the frame the code actually produces.

FrameAroundAxis takes (−z, 0, x)/√(x² + z²) as the first tangent when |x| > |y|, and otherwise (0, z, −y)/√(y² + z²). The comment claims this tangent lies in the plane of the axis and the world axis it leans towards more. Checking the first case, the tangent has no y component and its dot with the axis is −zx + xz = 0. So it is perpendicular to the axis and to world y, which is the axis it leans towards less. It is generally not in the plane of the axis and world x, whose normal is (0, z, −y). The formula is the intended behaviour, and the samplers probably rely on this exact azimuth convention. So I correct the prose rather than the code, and fold the note about inlining into the same paragraph.

On a tie, |x| equal to |y|, the strict comparison sends the axis to the else branch, giving a tangent perpendicular to world x. "Leans less" is ambiguous there, but the code still decides it. An axis along z gives (0, ±1, 0). A test should check that the tangent is orthogonal to the axis and to the lesser world axis, that the frame is orthonormal, and that the tie case behaves as described. Other places that describe this frame may need the same correction.